Several application tests build the same fixture by hand. Each writes a 1,000-draw lotto base, opens it, and sets the year and draw range. In this file, two PreviewPrint tests go further and also pick the amounts statistic and calculate it into the statistics grid. That sequence, range numbers included, is copied word for word across tests, so the fixture and its intent are hard to see. A change to the range would have to be made in every copy. I want each of these tests to get the sums grid of a thousand draws in one readable step.

Both PreviewPrint tests that work with a thousand draws start the same way. StatisticsOfAThousandDrawsExportedPreviewedAndPrintedToPdf and ThePreviewCountsThePagesThePrinterPrints each call apptest::WriteDrawBase for a 6-of-49 base of 1000 draws. They then open lotto.dbf through the dialog mock and call apptest::SetRange over seYearFrom/seDrawFrom/seYearTo/seDrawTo from 2000, 1 to 2009, 100. Finally they check rbtnAmounts, click btnCalculateStat and take FormMain->SGrid. ResultsFlow repeats the first three steps, in one test with a start year of 2007 instead of 2000. The duplication itself is the only problem. Nothing is broken.

The shared open-and-range part belongs in the apptest helpers, because it crosses test files. I will use apptest::OpenThousandDraws(dialogs, folder, year, draw), taking the start year and draw, since ResultsFlow needs both 2000 and 2007. The end of the range stays inside the helper. Choosing the amounts statistic and calculating it is specific to these print tests, so I keep that as a protected member of the PreviewPrint fixture, SumsOfAThousandDraws, which returns the grid. I considered one bigger global helper that also calculates statistics. I decided against it because ResultsFlow clicks btnCalculate1 instead, and a flag to cover both would hide what each test does.

The edge case is that the helper must leave things exactly as the inline code did. The same base written into the same folder, the same file opened through the expected dialog, and the same range end point. Otherwise row counts change. Each print test keeps its ASSERT_EQ on RowCount being 1001 right after the call, and that check is the guard. The ResultsFlow caption check, lblNumWithNonZeroProb reading "49", covers one of the other users.

No new test is needed. The existing assertions should pass unchanged, and that is what proves the helper builds the same fixture. I will still check that OpenThousandDraws's signature and its hidden range end agree with what the removed calls passed.